Binding a new mail address on the profile's mail page shows the service's answer unreliably. Depending on the code the service returns (refused 202, another code such as 500, an expired token 40104, or success), the message can probably appear more than once, or in the app's generic alert style instead of the account screens' own "提示" alert with a single "确定" button. Every read answer should show its message exactly once, in the account alert style, before its code is acted on. A reply that is not read shows nothing. Only a 200 keeps the new address.

Today ModifyMailViewController handles each outcome by hand. requestSucceeded stores change_mail and calls showMessage. requestRefused and requestOtherCode each call showMessage. It also overrides netRequestFinished: it calls AccountForm's version first, then, for a kBindTag reply that is not an illegal-request text, reads the code and calls showMessage itself for 40104 and 40105, because the kit acts on those codes. showMessage raises account::alert with "提示", the reply's message and "确定".

I think the cause is that the shared request handling probably already shows the service's message for every read reply, through an overridable showAlert hook, in the app's plain message alert. The combination delete test expects that alert to have an empty title and messageAlertButtonTitle(). If so, the screen's extra calls stack a second alert on top of it, or show the wrong style. I still need to confirm in AccountForm and its base exactly which codes already raise an alert, but counting the visible alerts will settle it.

The code points to two fixes. One is to keep the per-code callbacks and suppress the base alert. The other is to give the kit one place to ask how an alert looks. I take the second. I override showAlert(message) to call account::alert("提示", message, nullptr, "确定") and delete netRequestFinished, showMessage, requestRefused and requestOtherCode. requestSucceeded keeps only the account::storeDefault of change_mail. The code check and the illegal-reply filter then live in one place, and this screen cannot drift from the rest of the app. It also means the alert for 40104 and 40105 comes from the same path as the others, shown before the renewal or logout.

There are edge cases. A 40104 reply must show "access_token已过期" once and then trigger exactly one assign_new_access_token request. An illegal "非法请求" result text must show no alert and must not store the address. Refused and other codes must leave change_mail unset. I lean on the existing test for the 40105 path, which ends on the login page with "登录已失效，请重新登录" and no change_mail. I still need to check that the base still routes a 200 to requestSucceeded after the overrides are gone.

The test should open the profile, then for each case visit the mail page and script the next bindingEmail reply, leaving the 200 case to the service's own answer. It should enter the same address twice, tap "改好了", wait until the replies are read, and settle. Then it checks that the number of visible alerts is one when there is a message and zero otherwise. The one alert must have title "提示", the expected message and a single "确定" button. The test also checks that change_mail is set only in the success case and that the token is renewed only for 40104. Between cases it dismisses the alerts and goes back.